The Python-generated number test data (the case generator script and its expected-output file) lives in a `data` directory next to this test file. It should sit in the shared `core/testdata` location so fixtures are kept in one place. The C++ tests have to keep finding it there.

`DecTest.AgreesWithPythonDecimal` builds its input path from `__FILE__`: it takes the parent directory, appends "data", then "number_cases.txt". It opens that file with an ifstream and asserts it opened. Two comments also point readers to data/number_cases.py: one above that test, and one above `NumberStrategyTest.AgreesWithSlowModel`, which mentions its `--model` mode. Once the files move to core/testdata, the assertion fails because the file is missing. The comments also point to a script that is no longer there.

The path should stay relative to `__FILE__` rather than the working directory. That keeps the test independent of where the runner starts it. From this file's directory I go up one more level with a second `parent_path()` and then into "testdata". That assumes this test sits one directory below core. It probably does, but I should check it. Both comments should name core/testdata/number_cases.py. Build or packaging rules that list the old data path still need a look. The existing `ASSERT_TRUE(in) << path` already covers the outcome, since it fails with the path it tried.